The benchmark's source file has drifted from the project's formatting rules, and the same drift shows up in other sources and tests. The standard headers at the top are out of alphabetical order. Two long multi-line printf calls keep their continuation arguments lined up under the opening parenthesis instead of using the wrapped style the formatter produces. I want the file brought into line with the formatter's output so a formatting check passes and later diffs show only real edits. The benchmark's printed report, its arguments and its behaviour must stay exactly as they are.

Right now the include block lists cstdio after QTreeView, then atomic, then cstdlib, with thread placed before functional. That isn't sorted. The formatter wants atomic, cstdio, cstdlib, functional, memory, optional, string, thread. Two printf calls need attention. One prints the range-ping header with the address count, worker count and road name. The other prints the hand-off round-trip line. Both put the format string right after the open parenthesis and align the continuation lines under it. Though the string literals stay within the column limit, the formatter breaks after the parenthesis and indents the string pieces and arguments by four. The other printf calls are single-line and already conform, so they stay as they are.

I'll rerun the formatter rather than hand-edit, so the result matches its output exactly. That same run touches other files too. A one-line Writable helper collapses onto a single line. A sort lambda, some EXPECT lines and a LaunchController call in the range-run tests get rewrapped. I'm not changing logic anywhere. Reordering standard headers could in principle matter if a header relied on an earlier one, but these are all self-contained standard headers, so the order has no effect. Adjacent string-literal concatenation is unaffected by the line breaks, so the format strings the printf calls receive stay byte-for-byte the same. They also keep the same argument order: last.c_str(), addresses, threads, RoadName(binding.ipv4) in the first, and roundTripUs, addresses, and the computed seconds in the second.

No new test is needed. What has to hold is that the benchmark still compiles and prints identical output, and that the formatter's check reports no differences for this file and the others it rewrites. The existing range-run tests should pass unchanged, since their rewrapped expressions keep the same values.